ChildProcess::describeEnd builds its short status phrase through a stream buffer and an if/else chain, which is heavier and harder to read than it needs to be. Simplify it. Every case must still produce exactly the same text.

Right now describeEnd creates a std::ostringstream and walks an if/else-if chain. If the process hasn't ended, it gives "is still running". If WIFEXITED, it gives the exit status. If WIFSIGNALED, it gives the signal number and the strsignal name in parentheses. Otherwise it gives the raw wait status. A stream object for a handful of fixed phrases and one or two integers is overkill. It also forces the reader to follow the whole chain to the single return at the bottom.

I'll switch to early returns and build each string with std::to_string and concatenation. The signal case still works because strsignal returns a char*, and a std::string plus a char* concatenates fine. The output has to match byte for byte, since callers probably embed it in messages or test expectations. Once the stream is gone, the sstream include may be unused, so that needs a look. A test should check each branch's exact text, with a signalled child being the likeliest one to differ.